On the working sheet, ticking a check box such as the "unselected" option should behave like the colour-mode choice. It should change nothing, and send no hint, until the user presses "Redraw..". The test suite needs to cover this so a checkbox change cannot silently apply itself straight away.

The test for list choices already checks that choosing a colour mode leaves the recorder with no hints until "Redraw.." is pressed. Nothing checks the same deferral for a check box. The row 0, column 13 cell probably maps to m_bUnselected. Notifying SGN_CHECK_CHANGED there should return 1, meaning the event is handled, but h.m_bUnselected must keep its old value and the recorder must stay empty. Only PressRedraw should flip the value. If the sheet's check handling currently writes through to the settings right away, it has to hold the new state the same way the list choices do. That needs a look.

I extend the existing test instead of writing a new one, because the colour-mode change earlier in the same test is part of the same pending state. It is worth confirming that a ticked box and a pending list choice both commit together on Redraw. The starting value of m_bUnselected is unknown, so the test reads it first and toggles from there. It sets the cell text to the opposite of the current value, then passes the matching 0 or 1 as the check state, so it works whichever way the box starts.